The header holding TRatingResult, plus the rating code that uses it, does not match the project's automatic formatter. The trailing comments in the enum are misaligned, and a ternary is wrapped by hand. The code should match what the formatter produces, so that later formatting runs and reviews show no unrelated churn.

In the TRatingResult enum, the trailing comments on Solved, NoSolution, SeveralSolutions and NoLogicalStep sit hard against the longest enumerator, SeveralSolutions, with no space before the comment. AboveLimit's comment is padded to line up with them even though Cancelled breaks the run. The formatter wants at least one space before a trailing comment. It aligns comments only across consecutive commented lines, so AboveLimit gets a single space. In RatePuzzle, the ternary that picks NoSolution or SeveralSolutions is wrapped by hand. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line, which probably reflects a wider column limit.

I am applying the formatter's output rather than adjusting the spacing by hand, so a later run stays a no-op. Only whitespace changes. The enumerators, their order, the comments' wording and the 200 ratings stay as they are, so behaviour is identical and no new test is needed. The existing build and tests just need to pass, and a formatter check should come back clean.